When a user picks Online Documentation or Technical Support from the Help menu on a machine with no browser or e-mail program, nothing happens. The user gets no sign of failure and no address to use by hand. Each command should show a warning that names the address it could not open.

Today mnuOnlineDocumentation_Click calls openWebAddress with kDocumentationAddress and mnuTechnicalSupport_Click calls openMailTo with kSupportEmailAddress and a subject line. Both ignore whatever those calls return. The test double's openUrl always returns true, so the tests never exercise a desktop that refuses the URL. I'll check that openWebAddress and openMailTo really pass back the success flag from the desktop open. The fix depends on that flag being there. The simplest approach is to test it in each handler and, on failure, raise msgBox with an OK button and an exclamation icon. The text names the address, so the user can copy it into another program. I'll keep the two messages different, because a web page and a mail message fail for different reasons.

For the test, I'll give the fake window a desktopOpens field that defaults to true, and openUrl returns it. The existing help test should then check that a successful open shows no boxes. After that it sets desktopOpens to false, clicks both menu items, and expects exactly the two messages in order, each ending with its address.